A map named on the command line can't come from a pipe. Passing "-" for standard input, or a shell process substitution such as <(...), doesn't load the map the way a regular file does. Runs with options should accept both, read them to the end, and still refuse an oversized map as too large.

When no map is already loaded, RunWithOptions loads the map through LoadMap on the first positional name. That loader is built for regular files and probably depends on them being regular, so a FIFO or standard input doesn't come through. I'm adding a separate entry point beside it rather than changing LoadMap, because LoadMap has other callers, such as the tempo-map probe in the inputs code, which should not start consuming a stream. The new entry point first decides whether the name is "-" or stats as a FIFO. If it is neither, it defers to LoadMap unchanged. If it is a pipe, it opens the name through InputFile, which already handles standard input, and reads the feed in 64 KiB blocks until a read returns zero.

A stream has no size known up front, so the limit is checked as bytes accumulate. Once the held total exceeds kMaxMapFileSize, I return kTooLarge; a stream of exactly the limit still loads. An open failure or a feed failure returns the map with its default status, which the text-map path should report through its "could not be read" message. That needs a check. Tests should cover a map fed through "-", a map fed through a FIFO, an empty pipe, an oversized pipe reported as too large, and regular files behaving exactly as before.